Keyboard commands in the main map editor do nothing: key releases reach the window but no shortcut acts. Ctrl+V should paste the copied block at the cursor, as Ctrl+left click does. The random-fill prompt should actually fill when it ends. Keyboard users need these.

Key releases already pass through `keyReleasedInWindow`, but it ignores them. The keyboard commands will live in their own unit behind `Form_KeyUp`. Ctrl+V must paste exactly as Ctrl+left click does, so I want the existing `PasteBuffer` rather than a copy of it. Today it sits in the anonymous namespace, so I move it out and declare it in this header. The comment records what it does: the block's image and tile numbers land at `MouseCellX`/`MouseCellY`, and cells past column 255 or row 127 are skipped. `PushUndo` leaves this file, probably for the undo store. This header includes `model/UndoStore.h` so existing callers still compile, though that is worth checking.

`EndRandomFill` moves to the keyboard unit and now fills as well. It also restores the menus and the map, so `SelectCursorBlock` drops its own cleanup. A release that nobody accepts is offered again to each parent widget, so the handler acts only on the first offer and skips auto-repeats. Tests should check that one Ctrl+V release pastes exactly once, that cells past the bounds are clipped, and that random fill restores the menus.